The play tool cannot yet drive the simulated LED board or show what it receives. Running with `--board`, the component's console lines should scroll above a live status block on a terminal without tearing it. The run should also report how often the component failed to get replies.

Today the console printer writes each line straight to stdout under its own mutex, flushes, and then calls an optional `on_line` callback. Once a live view redraws a status block at the bottom of the terminal, that direct write would land in the middle of the block. So the block has to be cleared, the line written and the block redrawn, all under one lock. That lock belongs to the view, not the printer. I therefore hand each line to a `live_view` through a pointer and drop the printer's own mutex and callback. When the view is off, `live_view::line` prints the line as it came, so plain output should stay as before.

I also count lines that begin with "recv" in an atomic `reply_errors`. These are probably the component's complaints about board replies, and `print` may be called from other threads, hence the atomic. The printer now dereferences `view` unconditionally, so `main` must always set it before the component can print, even without `--board` or a terminal. A test should check that stdout stays line-for-line identical with the view disabled, and that "recv" lines are counted.